A report over a database connection currently has every row read and sorted before the first page can be laid out, so a large table keeps the preview or print blank for a long time. When SQL can deliver the rows already in the report's order, I want the pages to appear as the rows arrive, a block at a time. The pages must still come out exactly as they would from reading everything and sorting it. When the order cannot be trusted, the whole report should be read first. A read failure must be reported, and progress must show that the total is not yet known.

Today ReportPages has one constructor, which takes a CompiledReport and a RowSet that is already complete. It builds a PageLayouter over those rows and the order, and every method just forwards to that layouter. countPages is const and makes its own PageLayouter over the same rows. This works only because the runner read and ordered every row up front, and that full read is where a big report spends its time before anything shows.

I'll add a second constructor that takes a ReportConnection and keeps it, plus a startReading step that creates a RowReader on the connection's database. Whether to ask for report order depends on layoutNeedsEveryRow. If the report header, page header or page footer reads summaries over the whole report, or the detail does with no groups, then no page is correct until every row is in. In that case I won't ask for report order, and I'll fall back to readSorted straight away. readSorted reads the whole table again with the caller's options, drops the reader and connection, and builds the order with orderRows, the same path the whole-read case uses. When SQL can give report order, the layouter is created knowing that rows are still coming, because I pass it !m_reader.

A simpler design would keep reading in the background and only block at the end. But the layouter already works page by page, so I'll drive reading from the pages instead. nextPage and findNextPage loop: while the layouter cannot produce a page, read another block through readMoreRows, and give up only when nothing is left to read or the read failed. Each block appends its positions to m_order in arrival order and calls rowsAdded on the layouter, telling it whether this block was the last. When the reader is done I call stopReading, which releases the connection. countPages and allPages need every row, so both read everything first. That means countPages can no longer be const, and the header has to change with it. While a reader exists, progress returns -1 because the row count isn't known yet.

The tricky case is a row that SQL places differently from the engine, for example because of a collation difference. RowReader checks each row against the previous one's sort keys and rowid. Once it reports that it is no longer in report order, the pages already found may be wrong. So readMoreRows reads every row again sorted, builds a fresh layouter, clears m_kept, and counts the event in m_restarts. It returns true so the caller keeps looping. Any read error, at start, mid-read or during the re-sort, goes through stopReading, which records only the first failure in m_failure and drops both the reader and the connection. After that readMoreRows returns false and the pages end early. failure() lets the caller tell that this output is not the full report.

Other pieces have to move with this. RowReader replaces the old readRows with a start/readMore interface that tracks order. PageLayouter needs the rowsAdded entry point. Its group runs must extend as rows arrive, since a run's end is known only once a row with different keys follows it or all rows are in. The header needs the new constructor, failure, restarts, and a rowsPerRead setting.

Tests should set rowsPerRead small so that groups span several reads. They should check that the streamed pages equal the pages from a whole read, including group footers with summaries. They should force an out-of-order row and confirm that restarts goes up while the pages still match. A report whose header uses a summary should take the read-everything path. Finally, a failing read should leave failure non-empty and end the pages.